The picture-export tests for the fake window are split across three tests that each start a window, run frames and choose "EditCopyPicture": one for where plots, phasors and captions land, one for the picture before the first frame, and one for what is saved while the save dialog stays open. They overlap heavily and make the suite slower and harder to read. I want a single test that still covers all three: no curves before the first frame, the layout after frames run, and a file that holds, and is named after, the instant the command was chosen.

Today ThePictureHoldsThePlotsPhasorsAndCaptionsWhereTheWindowShowsThem runs seven frames, copies once and checks that the only use is "Copy 683x656" with the titled svg name, the white FillRect first, the captions and ovals at their places, and every curve. BeforeTheFirstFrameThePictureShowsThePlotsWithoutCurves copies before any frame, expects no curve, runs one frame and copies again. WhatIsSavedIsTheInstantOfTheCommand… runs seven frames again, copies, and then compares the copied drawing and the "parvok-t…svg" name against what the window holds while frames go on. Each test builds the same state from scratch to check one more thing about the same command.

I'll fold them into one test in the order a user would meet them. First choose EditCopyPicture with no frame run and check that no curve from Curves() is in Drawn(), with a "before the first frame" note so a failure says which phase broke. Then run seven frames and choose again. Two things follow from copying twice. The recorded uses now hold two entries, so ElementsAre no longer fits; I'll check Output().uses.back() instead. And the drawn recorder would still hold the first picture, so I clear Output().drawn before the second copy. Otherwise Drawn().front() and the colour of the first call would refer to the earlier picture, the superset checks would pass on a mix of both, and `copied` in the instant-of-command part would hold both pictures.

After that the old third test's body continues unchanged: `copied`, the name built from window.ElapsedPeriods() formatted "0.000", and the PsiSqrd snapshot. The comment above the test takes over the two comments that go, so the "frames go on while the dialog is open" rule stays written down. One trade-off: the curves are now checked after seven frames rather than right after the first, so the test no longer pins the exact frame they appear on, only that none show before any frame and all show once frames have run.

The helper files around this lose duplicates in the same spirit, such as a Retype moving into the shared fixture. Nothing else has to change for this file.